Listing unused .mip and .srb files with --unused becomes slow and memory-hungry when a folder holds a very large number of them, potentially a million. The listing should stay fast and lean at that scale while keeping the same output: unused files in the plain byte order of their names.

Today UnusedCandidates copies every matching name into a vector of strings and sorts it. Every comparison is a full string compare, which is costly for a huge folder. FolderJob::Run then builds a separate vector of unfound names and joins each one with the folder path. So each result carries a full path per candidate, and each name is copied once more on the way. I plan to sort pairs made of the first eight bytes, packed into a uint64_t so that numeric order matches byte order, and a pointer to the name. Names are compared only when those eight bytes tie. Short names are zero-padded. Zero is below any real byte, and names cannot contain one, so padding keeps "textur" before "texture". The bytes must go through unsigned char so that a byte like 0xE9 sorts after ASCII.

Results will hold bare names plus a candidateFolder prefix. ListUnused then rebuilds each path into a single reused buffer and skips the lookup when found is empty. The test must pin down byte order at and beyond eight bytes. It should include shared long prefixes such as texture_long_a, _b and _, a prefix of a name (textur, texture), uppercase before lowercase, and a high byte where the platform allows it. It should also check that found files are left out.